The contract query Excel export needs its title bold and every cell in the report font. Today a workbook style can set neither a font name nor bold. When the export cannot write the file, the user gets only a bare message, with no system reason and no error number to report.

A CellStyle now carries a number format, alignment, font size, italic, fill and borders, and nothing else. So the export cannot ask for 微软雅黑 or for a bold title. I will add fontName, which stays empty for the workbook's default font, and bold. Both must go into operator== and qHash so that styles are still deduplicated correctly. They must be written out through format_set_font_name and format_set_bold, and the package stylesXml path must emit them as well. The reader used by tests should report bold and the name. Where a font's scheme points at the theme, it should report "(theme)", because the name attribute is misleading there.

The export does its own remove-then-rename and throws a bare WorkbookError. Instead, I will make the existing replaceFile in the workbook code public, moving it out of the anonymous namespace, and call it from the export. It swaps the file in with a single filesystem rename and gives the system message. To carry the system code, WorkbookError needs a second constructor that takes an error number, plus a number() accessor that returns 0 when there is none. ErrorInfo::from can then show that number instead of -1. When workbook creation fails, I capture errno before QFile::remove runs, since the remove could overwrite it. Tests should check that the export's title font is bold and named, that the body cells are 9 point in the report font, and that a failure to write keeps its error number.